When the main window first appears, the drop-down panels that the grid editors open over a cell may be left showing, even though nobody has asked for one yet. The window should open with every such panel closed, so the first view is clean and the grids are not covered.

FirstShow in MainWindow loads the saved column widths for the table and pattern grids. It then applies the MarkEvent::Show step and updates the title and actions. Nothing in that sequence touches the in-place drop-down panels, so whatever visibility they are created with carries into the first view. The header is gaining an InplacePanels pointer, inplace_, with an inplace_panels() accessor. The natural fix is to call HideAll on it in FirstShow, once the widths are loaded and before the mark event and the title and action updates.

I prefer hiding them at first show over fixing visibility where each panel is built. FirstShow is the one point where the window's starting state is settled, and one call covers every panel the grids use. inplace_ starts as nullptr, so I still need to confirm it is constructed before FirstShow runs. Otherwise the call dereferences a null pointer. I also need the include for the panels header in this file. A test should show the window and assert that no in-place panel is visible afterward.